Refined calls (a function called through a path that names refinements) get a fast path only when their body can run without a frame. When the arguments are laid out plainly but the body needs a frame, or when a frameless plan gives up partway, the call falls back to the slow general call machinery. That fallback evaluates the arguments again and is much slower than it needs to be. Such calls should stay on the quick route and run the body in a real frame over the values already laid out. The results and the visible frame must match what the full call would produce.

In `refined_call` the fast path is guarded by one combined condition. The plan has to have plain arguments with no entry and no type test, and the body also has to be frameless-capable. That means either `PLAN_PLAIN_BODY`, or no `PLAN_SETS` with `body_plans` on and `plans::frameless_refused` not refusing. Only then does it lay out the arguments with `refined_arguments` and try `plain_call` or `plans::planned_call`. If any part fails, or the frameless call returns a negative result, execution drops to the general `Call c` path. So a perfectly plain refined call whose body merely needs a frame never gets the cheap argument layout.

I'll split the guard. Arguments get laid out whenever the plain-args test passes, and the frameless attempt stays conditional on the body test. If a frameless plan gives up, it may have changed the laid-out values, so I rerun `refined_arguments` and trust only its result. If `q` is still non-negative, I open the frame myself. I reset `stack::top` to `slot + 1` and mark a frame named by the called word (or `anon_word` when the name is not a word), with `FLAG_NEW_LINE` cleared. It is `FRAME_FUNCTION` for library plans and `FLAGS_CALL` otherwise. Then I raise `top` past `lead + extra` values, `run_body`, `close_call`, and return `q`.

This is sound only because plain-argument evaluation cannot fail and has no visible effects. The frame opened afterwards therefore looks as the full call's frame would. The order matters: mark the frame before exposing the arguments above it. I still need to check that `run_body` and `close_call` accept these flags here as they do in the direct path. Tests should cover a refined call whose body sets words and a frameless plan that bails out. Each should give the same results and frame contents, including errors and backtraces, as the general path.